Encoding a channel message produces only the payload bytes. A frame header then has to go in front, which probably means copying the whole message again. Walking a dictionary's entries or an array's elements likewise hands out copies, and dictionaries can only be visited through a callback. For large or frequent messages this extra copying is wasted work. I want the encoder to optionally leave zeroed space ahead of the payload, with the size limit still applying to the payload alone. I also want dictionary entries and array elements to be readable by index, in place.

Today the wire `Writer` is built around a bare `Encoded*` and appends everything to `out_->bytes` starting at zero. Whoever frames the result probably copies it behind a header afterwards, and for a message near the payload limit that copy is large. The traversal has its own copying. The array branch does `ChannelValue e = v.at(i)` for every element, and the dictionary branch goes through `v.forEach` with a lambda and an `ok` flag to carry failure out of the callback. Both copy values that are only read.

I'll give `encode` an optional amount of room to reserve ahead of the payload. `Writer` will then keep a reference to the byte vector and a `base` offset, and anything that measures size or patches a count measures relative to the payload, not the buffer. The other option would be for the caller to reserve and pass in its own vector. That spreads the offset bookkeeping across call sites, though, and the "message too large" check could easily start counting the header. Keeping the offset inside the writer keeps the limit honest. For traversal, index access by position reads better than a callback: `keyAt` and `valueAt` return a key and a const reference, and a plain loop can return early on failure. While I'm in the writer, folding the tag-then-u64 pairs and tag-then-blob pairs into single helpers shortens the switch.

The edge cases are mostly about the new accessors. An index past the end should give an empty key and a none value rather than throw, and a non-container asked for `valueAt(0)` should also give none. Replacing an existing key with `set` must keep the key's position, because the encoder now walks by index and the order on the wire should not shift when a value is updated. `valueAt` should hand back the very object `get` returns, not a copy. The test can check that with `isSameObject`.

The test for the reserved room should pin a few things. The roomy encoding is exactly `kHeaderSize` bytes longer than the plain one, and the leading bytes are zero. The test checks 16 bytes there, so it assumes that is the header size. After the room comes the plain payload byte for byte, and the plain bytes still decode to the same `debugDescription`. The limit needs checking at its boundary with the room in place. A dictionary with key "b" carries 15 bytes of framing, so data of `kMaxPayload - 15` bytes must encode and one byte more must fail with "message too large". That proves the reserved room is not counted against the payload. I'll use a mixed dictionary with a nested array, a real, a data value, an int and a string, so the dictionary, array, string, int, real and data paths through the writer run with a nonzero base.

The framing code that sends messages should then request the room and write its header into it instead of copying. Those call sites still need a look. `dictionary(2)` with a capacity hint is used in the accessor test, so that constructor has to exist too.